The live traffic's livery matching has side effects the traffic code cannot control. Every failed match silently puts the aircraft in the no-livery set, whether or not the traffic rules want that, and the traffic code has no way to ask about or empty that set. There is also no way to ask which livery would be chosen, for example for a new registration, without it being counted and logged as a real choice, which skews the matching statistics and the log. The traffic code should own these decisions, and trial lookups should leave no trace. Separately, a failed static centre-of-gravity request should be logged and handled by the link itself rather than handed back to the caller.

Today the program's `matchLivery` service builds a `LiveryRequest`, runs the matcher, and on failure inserts a key into the global no-livery set before returning false. The traffic manager only sees a bool, so whether an aircraft is suppressed from respawning is decided inside the services, not by the traffic rules. The manager can neither check membership nor clear the set, and the only way to learn a livery title is a full match that counts and logs the choice. That makes a "would this aircraft now get a different livery?" check distort the counters and the log.

I will widen `TrafficServices` with four hooks. `probeLivery` returns the title the matching would choose now, empty when none fits, and is neither counted nor logged. `noLiveryContains`, `noLiveryAdd` and `noLiveryClear` give the traffic code the no-livery set. The documentation of `matchLivery` will say that it counts and logs its choice. On the program side, the real and the trial match share one helper, and the insert on failure goes away, so the traffic code adds aircraft when its rules say so. I am choosing separate hooks over a flag on `matchLivery` because `matchLivery` fills `ac.liveryTitle`, while a probe must not change the aircraft, so it takes a const reference. Where the manager calls these hooks still needs a look.

`requestStaticCg` becomes void because the link logs a failure and runs the request failure step itself. I need to check each caller that acts on the bool, and the null link's stub changes to match. Tests should pin down four things. A probe leaves the matcher counters unchanged and writes no log line. A real match counts once. A failed match alone does not fill the no-livery set. In the harness, `matchCalls` and `probeCalls` are counted separately.